The menu-bar tests for the recording window exercise the long-term views and the field recorder, but nothing drives the spectrum recorder the way a person would: start it from the menu, let it run, stop it, and read back the file it wrote. Coverage is wanted for that path so a broken spectrum recording is caught like a broken field recording is. The tests that read recordings back should also stay short and readable.

Today the field-recording test reads its file back by declaring a RecordingKind, a TimeSeries, a SpectrumSeries and an error string, then calling LoadRecording with four out-parameters and asserting on the result. It then checks that the kind is Field, that the row count matches the recorder's Rows(), that the times are strictly increasing, and that the live trend view holds the same number of points. A spectrum test needs the same read-back, and copying those four declarations plus the call into every test that loads a file is noise that hides what each test asserts. The `<set>` include also looks unused and can go; I should confirm nothing else in the file depends on it.

I'll add a small helper in the test file that takes a path, calls LoadRecording, and returns one value carrying a loaded flag, the error text, the kind, the series and probably the spectrum series. Returning a struct fits better than a gtest fixture method with out-parameters, because each test can write const LoadedRecording file = Load(path) and assert on its fields directly, with the error message kept for the ASSERT_TRUE failure output. The field test's assertions stay the same, only reading through the returned value. The spectrum test should pin down that the loaded kind is the spectrum kind, that the row count matches the recorder, and that times strictly increase, mirroring the field case. The header comment also needs to name the spectrum recorder.